Control-character checks in file names are inconsistent across the program. The file search, the indexer, the name cleaner and the target-name expansion each decide on their own what counts as a control character. The file search, the indexer and the converter should all refuse the same set of control characters in names. The name cleaner should replace that set. The reason is that one such character in a name can split done-list lines and log lines.

In this search file, `leftOutForItsName` relies on a local `hasControlCharacter` that flags any byte below 0x20 or equal to 0x7F. Meanwhile the indexer's `markFile` refuses only '\r' and '\n'. `fkt_validfilename` does not replace control characters at all, and `safeElement` carries its own copy of the same test. Several definitions of one rule drift apart, and that drift is how the indexer ends up letting names with \x01 or \x7F through. I'm moving the predicate into a shared platform header with a whole-string form (`holdsControlCharacter`) and a single-character form (`isControlCharacter`). This file drops its private helper and calls the shared one. The search behaviour should stay the same, as long as the shared definition keeps the same bounds, which I still need to confirm.

Other files change too. The indexer switches to the shared check. `fkt_validfilename` replaces control characters with '_'. `safeElement` keeps only the separator replacement and leaves control characters to the name check after expansion. The conversion step refuses a source, subfolder or target name that holds one. Tests should cover \x01, \n, \r and \x7F being refused by the indexer and replaced by the name cleaner. They should also check that a UTF-8 byte such as \xC3\xA4 passes untouched, because those bytes are above 0x7F.